The room keeps a full copy of every element it has seen, for every state. That includes participant elements and the authentication method, which can carry long permission lists, so memory grows with large rooms and long commit histories. Their contents should no longer be stored. Elements added under those ids must still be checked correctly, and comparing stored states must keep working.

Right now record_elements copies each new element into a shared_ptr inside KnownElement, whatever its origin. check_added_element_ids then lets an added element through when its id is unknown, when the known one came from a later state than base_state, or when the stored copy equals the added one. KnownElement's operator== dereferences both element pointers. For participants and the authentication method the stored copy is the expensive part, and it is never useful. A commit only adds a participant's element for a user who has none in the state it builds on, and it never re-adds the authentication method. So anything added under one of those ids is a different element, and it has to go through the reserved-id check anyway.

I'll store a null element when the origin's source is Participant or AuthenticationMethod. This is cheaper than keeping a hash or a trimmed copy. The equality shortcut in check_added_element_ids needs a null guard. KnownElement's operator== must treat two nulls as equal and one null as unequal. Tests should check that a reserved participant id re-added is still refused, that other identical elements are still accepted, and that comparing states with null entries works.